The import dialog's settings object currently also carries state that only exists while an import is running: the target document and which pass (instance or shader group) is active. User choices and transient run state are mixed together, so the optimise pass and the polygon builder read the document from the settings, and tests have to set up per-run state by writing into the options. The run state should live apart from the user's settings and be handed to the parts that need it, with import and optimise behaviour otherwise unchanged.

Today `cOptimize` is built from a `cParameters*` alone. In `Send` it fills `ModelingCommandData::doc` from `options->targetDocument`. `cPolygon` takes the same options pointer, checks `options->instancePass` to choose between `ToElementFrame` and `ShiftToOrigin`, and in `CollectPolygons` reads `options->shaderGroupPass` and `options->instancePass` to pick the take-all rule, the progress counter and the polygon total. The optimise test fixture sets `options.targetDocument = doc` in `SetUp` next to real user settings such as `optimize` and `untriangulate`.

The root problem is that `cParameters` holds two kinds of data. Fields like `optimizeTolerance`, `breakPhong`, `runNormalsCommand`, `moveToOrigin` and `mergeByGroup` are choices the user makes. `targetDocument`, `instancePass` and `shaderGroupPass` are set and changed by the importer itself while it works. Keeping them together blurs which fields a dialog or defaults routine owns, and it lets code that should only read settings change run state.

I am moving the transient fields into a separate `cImportRun` and passing a pointer to it next to the options pointer. A narrower fix, such as passing only a `BaseDocument*` into `cOptimize`, would not cover the pass flags that `cPolygon` reads. So one run object, threaded through every constructor, keeps the signatures consistent. `cOptimize` still needs `options` for the weld and optimise settings, so it keeps both pointers. In `cPolygon` the run pointer goes third, right after options, and `cPolygon` forwards it to the `cOptimize` it allocates with `HostNew`.

On edge cases: `cMelange::CreateMaterialFiles` already guards against a null run, but `cOptimize::Send` dereferences `run` without a check. Every construction site, including every test, must therefore pass a real run object. In the phong and normals test there is a loop variable, `const Bool run`, that shadows the new fixture member. The `cPolygon` builder is constructed before that loop, so `&run` there still takes the member's address. The shadowing is legal, but it reads badly and may draw a warning, so it is worth renaming later.

Beyond `Optimize` and `Polygon`, the other builders that the polygon test constructs (`cMadeElements`, `cObjectMaker`, `cLayers`, `cTextureFolder`, `cMaterials`, `cMemory`) now take the run too, as does `cMelange`. Each file that touches these needs the new header included. Whatever creates these objects during a real import still needs a look so that it owns one run object and sets the document and pass flags there rather than on the options. In this test file I include the header, add a `cImportRun run` member, and set `run.targetDocument` in `SetUp`. Every `cOptimize optimiser(&options)` becomes `cOptimize optimiser(&options, &run)`, and the `cPolygon` builder gets `&run` in its new slot.

The tests should pin down that nothing observable moves. I keep every expectation as it is: the children-before-parents visit order and `done` count, the header-only console output, the logged counts, progress and cancel every tenth object, the `RESULT_ERR_OPTIMIZE` path that stops after the bad mesh, and the forced-weld point and polygon counts. Because `Send` now takes its document from the run, the weld and optimise cases also confirm that the document is set on the run.